When channel analysis finds no usable channel, the receiver still acts on the result. On the first report it is sent to a nonsense channel, and during threshold analysis it is counted as switching. When no channel qualifies, the receiver should stay on its current channel and nothing should be recorded as a switch.

Right now ReportChannelAnalysis takes whatever ChooseChannelLocked returns. On the first report, when reports is zero and nothing is initialised, it sets setInitial to true without conditions. It then calls m_handler->SetChannel with initialChannel - 11 cast to uint8_t. If the chooser returns -1 because no channel is usable, that subtraction wraps to a large byte value. In the thresholds loop, a -1 from the chooser differs from m_currentChannel, so switched comes out true and the rest of the loop treats it as a real channel change.

I'll check the result against the valid 11–26 range where it is used, not only for -1. That also catches any other out-of-range value. For the initial report, setInitial should be true only when the channel is in range. In the loop, an out-of-range result falls back to current, so switched stays false. I'm leaving ChooseChannelLocked alone because it probably has other callers that rely on -1. A test should make the chooser return -1 and check two things: SetChannel is never called, and no threshold entry is marked as switched.